The multimedia data dialog exposes every one of its controls as public raw pointer members: the audio and video groups, their labels, line edits, browse and test buttons, check boxes, OK/Cancel/Help and the border shape. Any code can reach in and change them, and the pointers start uninitialised. Its constructor also builds, lays out and wires up all of these in one long body. The controls should be private to the dialog and start as null, with tests finding them by object name. The constructor should read as clearly separate steps. The order information dialog needs the same treatment.

Right now frmMultimediaData declares its controls in the public section of the class, from frameAudio and lblAudioFileName down to chkIncHTML and Shape1. They are plain pointers with no initialiser. The constructor sets the window flags and applies the sand colours. It then creates every control, beginning with the rounded BorderShape so the rest draw above it. It builds the grid layouts for the audio and video groups, fixes the size to the design or the layout's total size hint, whichever is larger, connects the button signals, and finally calls Form_Load. All of that sits in one body. Because the members are public, outside code can reach past the dialog's own handlers, which is the reason for the change.

I am moving the control pointers into the private section and giving each a nullptr initialiser. That way a member read before the constructor assigns it is at least a null and not garbage. Tests should not depend on the members anyway. They can use findChild with the object names the controls already get, such as txtAudioFileName and cmdTestAudio, and I am noting that beside the declarations. The public accessor videoPlayer() stays public, because tests use it to follow the player window. The order information dialog gets the same move: its shipping, discount and item set controls and its buttons go private with nullptr initialisers.

For the constructor I am adding three private helpers, createControls, layOutControls and connectSignals, and calling them in that order, then Form_Load, which still runs last. I am splitting the existing body at its natural seams and leaving the content as it is, because the order matters. The layout refers to widgets that must already exist. The connections need the buttons. Form_Load fills the fields and so needs everything in place. Keeping Shape1 as the first control created keeps it underneath the others. I am not moving the controls into a separate struct or a .ui file, since that would change far more than this needs.

I still need to search the project for any code outside these classes that reads their former public members. Such code would have to switch to findChild by object name, or to a proper accessor. Tests should pin down that every control is still found by its name, that the signals still fire (for example, Cancel rejects and Test Audio runs its handler), that Form_Load fills the fields, and that the dialog keeps a fixed size at least as large as the design's client area.